The sheetctl helper that test scripts use to query the open property sheet still offers two commands that nothing probably needs any more: "client", which prints the sheet's client area on the screen as "X Y W H", and "text ID", which prints a control's text. Keeping them means more help text, more usage text and more code to maintain. The tool should offer only the queries the scripts rely on, with its header comment and usage message matching exactly what it accepts.

Today main in sheetctl handles "client" by taking GetClientRect of the sheet, mapping it to screen coordinates with MapWindowPoints and printing left, top, width and height. It handles "text" by reading the item's window text into a 1024-byte buffer with GetWindowTextA and printing it. Both are listed in the comment at the top and in the string that Usage prints. The other commands are wait, gone, count, title, page, point, shown, combo and hotkey. That is the set I want to keep. Removing the two commands means they fall through to Usage like any unknown command. Usage returns 2.

I prefer to take them out entirely rather than leave them unused. This tool exists only to serve the scripts, and each command is one more thing to keep in step with the help text. velumctl is being trimmed in the same way, where header-rect goes, so the helpers stay small. Before removing them I still need to search the scripts for any "sheetctl client" or "sheetctl text" call. If one exists, it has to move to another query first. Otherwise it will suddenly get exit code 2 and the usage message.

Three places have to change together: the command comment at the top, the usage string and the two branches in main. The usage string becomes short enough for one fprintf line. Nothing else in the file depends on these branches. Item still serves point, shown, combo and hotkey. There is nothing new to test. A quick check that the remaining commands behave as before is enough, along with confirming that "client" and "text" now print usage and return 2.